When the program starts on the sample data and that data is missing or damaged, it falls back to the shop's data by starting the data module a second time. The fallback should reopen the shop's data the same way the main window's data-set switches do, so that every path that changes data set behaves alike.

At startup, runBike runs module.start(sample) under runGuarded. If that fails while sample was asked for, it calls module.start(false) again and passes "started && sample" to showDataSet. Re-running the whole start sequence only to change the database is heavier than the job needs. It also differs from the main window, which closes the tables and database, reopens them on an alias, and reopens the tables. I am pulling that close, rebind, open sequence into a single switchDataSet(alias) on ProgramParts and on the module. MainForm's two switch handlers and the startup fallback will then share it. The fallback becomes a guarded switchDataSet("Vova").

The caption flag needs care. I compute onSample as "start succeeded and sample was asked for". Then I show the shop caption whenever we are not on the sample, even if the fallback itself fails. That failure is reported by runGuarded and is not retried. In MainForm, the recovery after a failed sample switch becomes a guarded switch back to the previous alias, or to the shop alias if there is none, and it still throws the "サンプルデータが無いか壊れています" error. The fake parts in the tests need a switchDataSet that throws for a broken alias. The tests should pin the log down to a single "switchDataSet DadaVira" or "switchDataSet Vova" entry per switch.